Writing a folder of output safely is not possible today. We can make uniquely named files, and have them removed if the process is killed, but not uniquely named scratch folders. A whole tree can be built out of sight and then renamed into place. If the job dies partway, it should leave nothing behind.

Today the header offers create_unique_open_file, which names a file through with_unique_name and opens it through a Folder handle on dir. It also offers keep_under_unique_name and create_unique_file, but nothing that makes a directory. The cleanup guard can only unlinkat a single file. I'll add a CreatedFolder holding the full name, the name within the folder and the parent Folder, so a caller can register it with CleanupGuard the same way files are. The folder is created with mkdirat through the parent descriptor, and the name comes from the same with_unique_name loop. A mode of 0777 lets the umask decide, as mkdir usually does. Using the existing naming loop keeps names consistent and retries on collision. Calling mkdir on a joined path would lose the handle the guard needs.

Alongside this, CleanupGuard gets a tree flag. The signal handler removes a whole tree through a remove_tree_at helper, which still needs a look to confirm it sticks to async-signal-safe calls. There is also a release() for the case where the folder has been renamed into place. Tests should cover the following. Two calls with the same prefix give distinct names. The result is an empty directory inside dir. A dir that does not exist returns nullopt. A guarded tree with contents disappears on remove_file.